The salesman report test fixture keeps its own private loop for inserting rows and writes the shop's heading settings (company name "CITY PHARMACY", address "12 MALL ROAD", telephone "042-111") by hand. Other shop-data fixtures probably repeat the same boilerplate, so the headings can drift between fixtures and every new report fixture has to copy the same code. I want these fixtures to get row insertion and the standard shop headings from one shared place. The salesman fixture should seed exactly the same data as today, so the existing salesman report tests pass unchanged.

Right now `SalesmanShop::fill` takes the workstation's `Database`, builds a `SettingsStore` on it, and writes three values: `SettingsRow::CompanyName`, `ShopAddress` and `ShopTelephone`. It then calls a local `insertRows` helper for each table: salesmen, territories, customers, companies, stock batches, invoice headers in `invpar`, and invoice lines. That helper does nothing but call `db.run(sql, row)` for each `QVariantList`. The helper and the heading writes are generic shop setup. Only the row data is specific to the salesman reports.

The problem is duplication. The headings feed report headers that tests compare against expected text, so every fixture needs the same three values. If each fixture writes them itself, a changed heading has to be updated everywhere, and a missed copy makes tests fail for unrelated reasons. The insert loop is small, but it sits inside the `SalesmanShop` namespace, so another fixture can only reuse it by reaching into a namespace meant for salesman data.

I'll put both pieces in a small shared test header. One function writes the standard headings and the other inserts a list of rows with one statement. `fill` then calls those and keeps only its own data. I'm deliberately not building a shared base dataset or fixture class. Each report needs different customers, stock and invoices, and hiding those rows behind a common layer would make it harder to see, from inside a test, what the data is. The shared header only takes over the mechanics and the headings, which really are common. The `SettingsRow.h` and `SettingsStore.h` includes then move out of this fixture into the shared header, and this file keeps `Database.h` for the `Database` it still uses.

A few things must stay exactly as they are. The heading strings must match character for character, or header assertions in the salesman tests will break. The null bonus on invoice 202's second line, passed as `QVariant()`, has to reach `db.run` as a null and not be converted. The tables must still be filled in the same order, and rows within each table must keep their order. The invoice-line numbering and the deliberately awkward cases also stay as they are:
- invoice 203 to account 1 as a counter sale,
- invoice 204 a year earlier,
- invoice 205 for the other salesman,
- territory 100001 and company 250000 as large keys,
- item X9 with no stock row.
These exist to exercise the report's edges.

Dropping `insertRows` from `SalesmanShop` means any caller of it outside this file would stop compiling. I still need to search the test sources for it and point those callers at the shared function. Any other fixture that writes the same headings or has its own insert loop should probably move to the shared header too. Otherwise the duplication just lives on in a different form. The shared header should be include-guarded and its functions inline, because several test files may include it.

No new behaviour is introduced, so the main check is that the existing salesman report tests pass without edits. That shows the seeded rows and headings are unchanged. A small direct test of the shared heading writer would also help. It would read back `CompanyName`, `ShopAddress` and `ShopTelephone` after the call and confirm the three expected strings. That catches drift in one place, not through every report's header comparison.